The system log says nothing about what the program writes to the database. When a user saves a row, changes one, or deletes one, no record is kept of which table was touched, which row, or which values went from what to what. Support can't reconstruct what happened at a workstation. Each committed insert, update and delete should leave one readable line in the log. The line names the table, identifies the row, and gives the values involved (old and new for an update). Writes that were refused or rolled back must not appear, and neither should updates that changed no value.

Right now `TTable::InternalPost` writes the row, reads it back through `ReadBack`, commits the used transaction and returns the stored row. `InternalDelete` runs the erase, checks that exactly one row was affected and commits. Neither says anything to the log. The database layer is where the decision belongs about whether a write really stuck. An explicit transaction that is open on `TDatabase` can still be rolled back after the table's own commit. So the table shouldn't call `LogInfo` directly. It should hand a line to `Database().LogWrite`, which queues it while an explicit transaction is open, flushes it on `Commit` and drops it on `Rollback`.

The line has to be built before the commit. At that point `FEditRow`, `FModified` and the current row in `FRows` (at `RecNo() - 1`) still hold both the new values and the old ones. I'll build the text into a string first, commit, and only then pass it on, so a failed commit logs nothing. An insert lists every non-null field with its value. An update lists only fields marked modified whose value actually differs by `CompareValues`. A field set back to what it held counts as written but changed nothing. If no field is left, the update produces an empty string and nothing is logged. A delete lists every field of the row it removed.

To name the row I'll use the order columns from `IndexFieldNames`. These tables have no real key, and the order columns are the closest thing. I match them case-insensitively against the fields with `UpperCp1252`. When there are none, the name part is simply omitted. Values are quoted so that an empty text and a text of blanks look different in the log, and nulls are written as "nulo". Table and field names are CP1252 internally, so everything goes through `Cp1252ToUtf8` before it reaches the UTF-8 log. The header needs the three new private helpers declared.

A test should pin down the exact shape of the lines. After a first save there should be a line saying "linha incluída". After changing one field there should be a line with the row named by its order column and the old → new value of that field alone. A save that is refused, or one that is rolled back after it detects a change made elsewhere, should leave the log empty. That last case shows the lines queued during the transaction really are forgotten.